In the colours sheet, the rows do not line up. The colour well, the hex code and the indicator name sit at different heights. A read-only picker's row ends up a different height from an editable one, so names, wells and codes drift out of alignment from one row to the next. Every row should share one height, with its contents centred vertically, so the sheet reads as a clean table.

Right now ColourWell gives no fixed size, so its height comes from whatever the layout hands it. ColourPicker has no height of its own. In editable mode the QLineEdit sets the row height, but in read-only mode only the small code label does, so the two modes come out at different heights. Both the well and the code label are added to the QHBoxLayout with no alignment, which lets them sit or stretch oddly within the row. I'll pin the well to kWellWidthPx by kWellHeightPx. I'll give the picker a fixed height of widgets::metrics::kHeightFormControlPx, the height of a form control, and add both the well and the read-only code text with Qt::AlignVCenter.

I'm fixing the picker's height, not adjusting each child, because the sheet's name cells and captions will use the same constant. Then every part of a row agrees on one number. The editable QLineEdit probably matches that height already, but that still needs a check. A test should confirm that editable and read-only pickers report the same height, and that the well's geometry is centred vertically inside the picker.